When an existing table graph is opened for editing, some lists may not hold the graph's value, such as a colour scheme name. The dialog then shows a substitute. Pressing OK without touching that field should keep the graph's own value instead of writing the substitute. Also, if the user switches the graph to the "Colormap" fill, it should take the scheme the box shows, even if the box still shows what it opened with.

Today TableDialog::FillFrom fills the controls from the graph through m_bindings.Fill and then calls AfterFill. AfterFill can change a control, for example picking a default item when a list lacks the graph's value. Fill remembers what each control showed before AfterFill ran. So at Command3_Click the binding sees the substituted value as a user edit and writes it over the graph's value. The fix is to call m_bindings.Remember(Bindings()) after AfterFill, so whatever is shown at that point counts as unchanged. The Ribbon and 3D dialogs handle this the same way.

There is an opposite case. When the user moves a graph to the Colormap fill but leaves the scheme box alone, "unchanged" would keep a name that is empty or different. So in Command3_Click, only when this dialog is a TableStyleDialog, I call NameColorSchemeOnColormap with its Style->colorScheme before the writes move into the request. A plain table dialog has no scheme box, so nothing changes there. Tests should check that OK keeps an unlisted scheme name, and that switching to Colormap writes the shown scheme.